While assets load on the background loader thread, that thread competes with the main thread for the processor on an equal footing. The title screen can then stutter. The loader should give way to the main thread so the screen stays smooth. Loading should still keep a fair share of CPU beside other programs.

Today App::StartLoader spawns the loader thread, and it runs at the same nice value as the main thread. When both threads want the CPU, the scheduler treats them alike, so drawing the title screen can be starved by loading work. I want a small platform helper that lowers the calling thread's priority by a number of nice steps. The loader calls it first thing. A modest drop of 3 is enough to favour the main thread without starving loading when other programs are running. On Linux the nice value is per thread, so I pass gettid() to getpriority and setpriority rather than 0 or the pid. A process-wide call would also drag down the main thread.

getpriority can legitimately return -1. To tell that apart from a failure I clear errno before the call and bail out only when errno is then set. The new value is clamped at 19, the highest nice value. A failed setpriority is harmless, so I ignore its result. The header needs the new function declared, and the App source needs to include it. The loop test should record the loader's nice value from inside Load. It should check that this value is greater than the main thread's. It should also check that the main thread's nice value is unchanged after Go returns.